The test hooks can pause a process at the end of its append, but they cannot make it abort there, as a process whose exit goes wrong would. Without that, no end-to-end test can check that an abort after the last act still leaves the exit code and the error file in agreement.

The fault words in the environment variable already cover "pause-at-exit": pauseForTest raises SIGSTOP once at PausePoint::atExit when fault->pauseAtExit is set. The handler side is changing too. restoreAppends now returns whether the appends the last act kept stayed, so a signal after finishAppends(true) can end the process with 0 and the bytes kept. To reach that from a full run, I need a way to make the process abort right at that point. I'll add an "abort-at-exit" word to readFaultWords, an abortAtExit field in WriteFault, and a std::abort() in pauseForTest at atExit, which needs <cstdlib>.

I put the abort after the pause check so that both words can be used together: the process stops first, then aborts once it is let go. Reusing the atExit pause point keeps the abort on the same path, after the appends are kept. The run test should check exit code 0, the caught-SIGABRT lines on standard error, and that the findings are in the file once, both for a file the run appends to and for one it makes.